The bridge runner sits with the console program's code and accepts only a single "started" callback, so a windowed program cannot reuse it. It needs its own display, its own signal handling, a hook when the loop ends, and to stay open after a failed start. The demo must keep behaving as it does.

Today RunDemo calls RunBridge with the app options and a lambda that receives a Bridge and the MessageLoop. That lambda starts the script thread. With options.once, when the script finishes it posts a task to the loop that closes the bridge and quits the loop. Every other choice (output on stderr, SIGINT/SIGTERM handling, giving up when the loop fails to start) is fixed inside the runner. A window needs those choices reversed. Adding positional parameters would make every console call site noisy. Instead I'm moving the runner into bridge/ and having it take a FrontEnd struct: a shell (null keeps the stderr lines), handleSignals, endWhenStartFails, a started callback and an ending callback. Defaults keep console callers as short as they are now. The started callback now receives a BridgeSession, not a Bridge.

In the demo I build a FrontEnd, set only started, and pass it to RunBridge. The script thread still captures the session and loop by reference. The once path posts session.Close() and loop.Quit() to the loop thread as before. Afterwards the script is still joined and the simulator stopped. The verbs source and any other caller of the old main/RunBridge.h path must switch to the new include. The header says started can run even when the loop's start failed, so the demo's script should be checked for that case. A test should confirm that once-mode still closes the session, quits the loop, and returns RunBridge's exit code. It should also confirm that a default FrontEnd still handles signals and ends when start fails.